Editing a box's text goes wrong when the text comes from outside the editor. Clipboard bytes, an object's text or the box's own text can be invalid UTF-8, and the toolkit's string then reads past the end of the buffer. Pasting a long run of characters with no white space, around 100,000 of them, locks the editor for minutes. Pasting many short CR LF lines takes seconds. Pasting and editing should stay quick for any input, and the box's text afterwards should always be valid UTF-8.

At the moment the paste shortcut hands `juce::SystemClipboard::getTextFromClipboard()` straight to `pasteText`. The fuzz target builds its input with `juce::String::fromUTF8` on raw bytes. Both trust the toolkit to decode whatever arrives, but its strings assume valid UTF-8 and overrun on anything else. I want one place that turns outside bytes into a toolkit string: UTF-8 when the bytes are valid, otherwise each byte read as Latin-1. That place is a static `textFromOutside` (with a NUL-terminated overload) that wraps the outside-text helper, plus a `pasteBytes` for the clipboard. I prefer this to patching each caller, because object text, `insertboxtext` and the clipboard can all go through the same function.

The two slow cases come from the toolkit editor. It replaces CR LF one pair at a time and copies the rest of the text each time, so I collapse the pairs in a single pass inside `filterNewText`. Wrapping is the other cost: a word longer than a line gets laid out again for every line it fills. So `checkLongRun` looks for a run longer than `kLongRun` (1000) characters without white space, and skips any text that is no longer than that in total. When it finds such a run it switches word wrap off through `setMultiLine(true, false)` and keeps it off for the rest of the edit. `setWordWrap` has to respect that flag, so a later text-settings notification cannot turn wrapping back on. `setTextWithoutNotification` also checks the text, so a box that already holds a long run opens unwrapped. A lot of short words must still wrap.

The tests should cover stray continuation bytes, cut-off sequences, invalid lead bytes and CR LF, both inserted and pasted, and check that the box ends up with valid UTF-8. They should also check that wrapping goes off after a long run, stays off after a settings notification, and stays off when the edit is reopened.